The real-input test helper has two gaps. First, it moves the X pointer to points in the framework's logical coordinates. When the desktop is scaled, the X server works in physical pixels, so the pointer lands in the wrong place and clicks miss their targets. Second, tests cannot see what a native window actually shows. They should be able to grab a window's on-screen contents as the X server has them, so rendering can be checked and not just sizes.

Today moveTo hands screen.x and screen.y straight to XTestFakeMotionEvent. Callers pass points from JUCE, which are logical and shrunk by the display scale and the global scale factor. The X server wants its own pixels. At a scale of 1 the two agree, which is probably why this went unnoticed. I'll convert first: take Displays::logicalToPhysical and multiply by Desktop::getGlobalScaleFactor. I'll put that in a small templated helper in the header so press and other point-taking calls can share it. Whether press already goes through moveTo still needs a look. I'll also note in the header that points on the screen are logical.

For capture I'll follow mappedSize. XSync first so pending drawing is flushed. Query the attributes and return an invalid Image when the window isn't viewable. Then XGetImage the whole window as a ZPixmap. If that returns null, I return empty. Otherwise I copy each pixel into an RGB juce::Image and call XDestroyImage afterwards. I'm using fixed shifts of 16 and 8 on the masked value, which assumes the usual 24-bit TrueColor layout. Other visuals would give wrong colours, and that's acceptable for a test harness. Going per pixel through XGetPixel is slow but simple. Tests should pin down two things. A scaled desktop should still click the intended component. A captured window should match a known fill colour, and an unmapped window should give an invalid image.